In the sales window tests, one Enter from the warehouse no longer reaches the line grid. The empty department and handler fields are now also stops, and their pickers open and record prompts. The tests break because of this. I want a reusable way to walk the header with Enter until the grid has focus, without those pickers' records polluting what the test later checks.

Today the support header offers `enter()`, which sends Return to the focused widget. The tests assume one Enter moves from the warehouse straight into `w.grid()`. Empty department and handler fields are now focus stops, and each opens a picker. The scripted dialogs leave that picker with Esc, but it still lands in the `shown` list the tests inspect. So each test would need its own count of Enters and its own cleanup. I'd rather put one helper in the support header. It presses Enter until focus is on the given grid, or on any `LineGridView` if no grid is passed. It caps at 12 presses so a broken focus chain fails with QVERIFY instead of looping forever. Afterwards it trims `shown` back to its size on entry, so only the pickers it caused are dropped.

This needs the `line_grid_view.h` include. The callers in the sales tests switch to the helper, passing `&shown`. A test should pin that focus reaches the grid and that `shown` is unchanged afterwards.